The comment above the accuracy tests quotes measured agreement figures that no longer match the latest measurements. It gives 98.1 per cent of TICON-4's extremes within 1 minute and 0.02 ft, and says 60 per cent of the flat extremes are late already in the summed installed constants. Both figures need to be brought in line with what is now measured so the documentation stays trustworthy.

The comment in the accuracy test file states a measured agreement. It says 97.8 per cent of Kartverket's extremes, 98.1 of TICON-4's and 99.3 of TICON-4's Canadian ones are within 1 minute and 0.02 ft. It then says 60 per cent of the remaining flat extremes are late already in the double-precision sum of the installed constants. The comment should now give 98.2 for TICON-4 and 62 for the flat share. I only update those two numbers. The other figures are unchanged, and so are the definition of "flat", the 0.0005 ft and 0.00023 ft bounds, the 0.006 ft bound and the "July 2026" label.

A related comment elsewhere, about TICON-4's M1, is being widened to "1.4 to 1.6 times its amplitude". That is probably the same re-measurement, so the figures in both places stay consistent. Since this is prose, no test behaviour changes. The tests' thresholds should still hold, but it is worth confirming that nothing in the assertions quotes 98.1 or 60.